The MIDI synthesizer renders at FluidSynth's default output gain. We want one shared, explicit gain level that our renderer applies and that the comparison test also passes to the fluidsynth reference render. Playback loudness should be deliberate, and the test should compare like with like.

Right now leaseSynth creates the fluid settings, sets the sample rate to audio::kMixRateHz, sets the timing source and the threadsafe flag, and leaves synth.gain at FluidSynth's built-in default. I want the gain chosen on purpose. So I'll declare a kSynthGain constant in host/midi/synth.h, include that header here, and set "synth.gain" on the settings in the same place the other settings are configured. I'm putting the constant in a header instead of writing a literal inline because the Sequencer test must pass the same value to the fluidsynth CLI through -g. If the two drifted apart, the waveform comparison would fail, or would pass for the wrong reason.

Raising the gain makes music louder. In the CommandLine test, music can then briefly pass through the same sample levels used as file markers. That test should therefore only count levels held for at least 441 frames, and should merge consecutive repeats of the same level.